When a parameterized test row fails, gtest prints the row as raw bytes, padding included. That output is unreadable and can differ from run to run. Failure messages should name the row by its name, for Row, the date cases and the pathological cases alike.

Today the header declares a helper, rowName, that returns row.name, and the parameterized suites pass it to INSTANTIATE_TEST_SUITE_P so the generated test names read well. Failure output is a separate path. When a TEST_P fails, gtest prints GetParam() through its universal printer. A plain struct has no operator<< and no PrintTo, so gtest falls back to a byte dump of the object, padding included. The test name is clear but the failure message is noise.

The fix belongs where gtest looks for it: a PrintTo overload in namespace testhost beside Row, found by argument-dependent lookup. It prints row.name, which means the header needs ostream. The DateCase and Pathological Case structs need their own PrintTo as well, next to their tables. With a printer in place, rowName is no longer worth keeping. Its definition can go, and the instantiation lambdas can build std::string from i.param.name directly. I should check that no other caller of rowName is left. A deliberately failing row would confirm the message now shows the name.